The fake player core used in tests always holds a reference to its event subscriber. It never delivers events during unsubscription. So the tests cannot catch a plugin that tears down its link while the player can still call into it, or that relies on the core's reference to stay alive. The fake should be able to reproduce both cases.

Today the test double's Advise keeps the IWMPEvents pointer with a reference, and Unadvise simply releases it. AdviseBehaviour offers only Normal, Fail and ZeroCookie. That means the plugin's FinalRelease can reset its link before calling ReleaseCore and no test notices. A real player may still deliver an event until Unadvise returns, even from inside it, and the handlers need the link at that point. I add a WeakSink behaviour, in which the core releases the reference it got from QueryInterface. It records this in holdsSink_, so that Unadvise and the destructor release only what they actually hold. I also add an unadvise hook that is called with the subscriber on entry to Unadvise.

On the plugin side, ReleaseCore moves ahead of the link teardown in FinalRelease. Tests should do two things. With the hook set, they should check that an event fired during Unadvise still finds a working link. With WeakSink, they should check that the plugin's own lifetime does not depend on the core's reference.